Loading an animated cursor can take far more memory than the file's size suggests. Every step that names an icon chunk gets its own copy of that icon, so a small file with many steps pointing at one large icon, or a file with a repeated "anih" header, multiplies memory by steps times icons. Copying a cursor duplicates every icon again, and turning one into a strip bitmap, an icon list or a GIF can request enormous buffers. Memory should grow with the file, not with steps times icons. Oversized conversions should fail cleanly and leave the destination untouched. A second header should be a read error.

Today each TIconFrame owns its icon through a unique_ptr, and TIconFrame::Assign makes a new TIcon when it has none and assigns into it whenever the source has one. Icons are never changed after they are read, so those copies buy nothing. The cost shows up when a header declares many steps and each "seq " value names the same icon chunk. Each of those frames probably ends up with its own decoded copy, so a chunk that claims 256 by 256 pixels and holds almost nothing is multiplied by the step count. A second "anih" chunk is worse still. It would add the header's frames again for the same icons, and nothing stops it now.

I'll make the icon a shared_ptr<const TIcon> so the frames that show one chunk hold the same object. Assign then just copies the pointer, and FrameIcon returns a const TIcon*. To match icon chunks to frames without scanning every frame for each chunk, I'll keep a map from seq number to frame indices. Icon chunks are numbered in file order and each number is asked for once, so taking an entry out of the map as it is used keeps the work linear. I'll move the chunk loop into ReadChunks and reject a second "anih" with EReadError. Read calls ReadChunks, then removes the frames that got no icon, and does that on the error path too. A failed load therefore keeps the frames that already have icons, and the step count is set to what is left. An empty result is still a read error. I could have kept the copies and capped the step count instead, but sharing fixes the cause without refusing files that are valid.

Sharing moves the cost to the places that expand the icons. AssignToBitmap builds a strip of every frame at 32 bits per pixel, and AssignTo a TIconList copies each frame's icon. Both need to add up the bytes first. Past MaxPixelBufferBytes they should throw EInvalidGraphicOperation before touching the destination. TGIFImage::Assign needs a similar check, counting each distinct icon once, and its frames should reuse the pixels of the first frame that shows the same icon. Callers that wrote through FrameIcon's pointer will now fail to compile, which I want; they still need a look.

Tests should cover these cases. A second header is a read error. A file of many steps that all name one hollow 256 by 256 icon loads with allocation bounded by the file, not by the step count. A copied cursor's frames share their icons. Too large a strip, icon list or GIF is refused and leaves the destination as it was. A load that fails midway keeps the frames that already had icons.